Building a symbol such as "EXCHANGE.INSTRUMENT" from two ASCII strings is done with hand-rolled buffer code (PyUnicode_New, memcpy, manual offsets) inside the session code. The helper layer should offer a reusable way to join ASCII text into a new str, so other callers avoid repeating that error-prone code.

Today symbol_of checks that both ExchangeID and InstrumentID are exact str and ASCII. It then allocates a str of length a + 1 + b with max char 127, memcpys the two buffers around a '.', and returns it. Non-ASCII values fall back to two PyUnicode_Concat calls. The pointer arithmetic is correct but is tied to this one spot. Any other place that wants a fast ASCII join would have to copy it. I would rather put it in the py.h helper layer as three small pieces. One tests for an exact ASCII str. One views its bytes as a string_view. One builds a new str from an initializer_list of views, sums their lengths and copies each with std::copy. py.h then needs string_view, and the implementation needs algorithm.

symbol_of becomes one line, and session code no longer needs cstring. The slow concat path stays unchanged. A plain std::string followed by PyUnicode_FromStringAndSize would add a copy and a UTF-8 decode, so writing straight into the 1-byte buffer keeps the current cost. The views must only be used while their source strs are alive, which holds here because exchange and instrument outlive the call.

Tests should pin that ASCII inputs give "EX.INST" and compare equal to the concat result. They should also cover empty parts, and a non-ASCII instrument, which must still go through the concat path.